The JSON string escaper copies every byte from 32 upward unchanged. If a string holds bytes that are not well-formed UTF-8 (a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate, or a lone 0xFF), the output document is not valid JSON, and a client parser may reject the whole response. Each offending byte should come out as U+FFFD. Well-formed multi-byte text such as Vietnamese must still pass through unchanged, and the existing escaping must stay as it is.

Today chuoiJSON escapes the quote, the backslash and control bytes below 32. It uses short forms like \t, \n and \r and \u00XX for the others. Everything else is copied raw, including 0x7F, which the existing test expects to pass through. That is fine while input is valid UTF-8. But any text that reaches it from outside, such as a name or a file path, can carry broken bytes, and a strict JSON parser fails on them. I plan to validate UTF-8 inside the escaper rather than at each caller, because the header describes it as the one JSON string escaper.

The rule is byte by byte. At a lead byte I check the expected length and the ranges of the continuation bytes. If the whole sequence is well-formed, I copy it as it is. If not, only the current byte becomes EF BF BD and scanning restarts at the next byte. Under this rule, a cut sequence "\xE1\xBA" gives two replacement characters, and so does the overlong "\xC0\xAF". The surrogate "\xED\xA0\x80" gives three, which means the second-byte limits for E0, ED, F0 and F4 must be exact. C0, C1 and F5 through FF are never valid lead bytes.

I will rename the test to cover the new behaviour and add one case for each broken form. One mixed case puts a lone 0xFF before valid 2-, 3- and 4-byte sequences to prove that good text next to bad text survives. The existing cases must still pass: the control escapes, raw 0x7F and "/", and the Vietnamese sentence. The header comment needs updating to describe the replacement.